Computing only the degrees of a visibility graph uses far more memory than it should on long series. With no penetration, the natural degree path keeps every sample's window for the whole run and a hull tree that stores full coordinates. The horizontal path builds a previous-higher table and runs the general limited scan. Since the caller only wants one count per sample, the peak memory beyond the degree array should stay small. The degrees themselves, with or without a window, must not change.

Today natural_degrees zero-fills the output and then, when penetrable is 0, builds a NaturalSampleEngine with the window. That engine holds a Segments with lo and hi for every sample, narrowed to the window, and optionally a HullTree in coordinate storage. The whole of that sits beside the degree array for the entire run. horizontal_degrees also zero-fills first. It then builds previous_higher over all of y and runs LimitedHorizontalScan even when nothing can be penetrated. For degrees, those per-sample arrays and coordinates are the bulk of the memory.

For the natural case I will stop the engine from owning windows. Its constructor will take only the scan work that picks the algorithm, and scan will receive each sample's window from the caller. The degree path can then compute windows a chunk at a time with a cursor per scan copy, and ask for a hull tree that keeps vertex indices. The edge and pair paths still build full Segments, narrow them if a window is set, and pass scan_work and StoredWindows, so their algorithm choice stays as before. I will also build the engine before anything writes to the degrees. The tree needs more memory while it is built than it keeps, so the two peaks should not overlap. That is why the zero fill moves into the n < 2 branch. I still need to confirm that degrees_by_sample writes every entry. For horizontal with penetrable 0, I will hand off to the dedicated horizontal_degrees, and I need to check that it handles n < 2 and the window itself.

Tests should check both degree paths against degrees counted from the edge lists. They should cover uniform and explicit positions, with and without a window, both parallel and serial, and n of 0, 1 and 2. They should also include series long enough that Auto picks the hull tree.